`export-ics` and `print-month` can only write their output to a named file. Users want `--out -` to send the calendar or printed page to standard output, so it can be piped into other tools. A failed write (a full disk, a closed output, a broken pipe) must still be reported once the run ends.

The test helper `CommandRun::Kelvane` builds the context passed to `CommandLine::Run` from the out and err text streams, a clock and the linked printers. Its results carry only the status and the captured text. For `--out -`, binary output such as a PDF page or .ics bytes cannot go through the text stream. So the context gets a raw byte device, which commands will use as `context().bytesOut`. In main that device is the standard output wrapper, so its failures are still reported once the run is over. The helper must supply a device of its own as well, or the run will no longer build.

In the helper, I'll back that device with a `QBuffer` over a new `bytes` field on `CommandRun`, opened write-only, so tests can compare exactly what went to standard output. Tests should check that `export-ics --out -` writes the calendar into `bytes` and not into `out`, and that it creates no file. They should check that `print-month --out -` delivers a non-empty page. A run without `--out -` should leave `bytes` empty.